The recorded draw path always samples textures with linear filtering. A software rasterizer then reads four texels per pixel even when a quad maps texels one to one at whole coordinates. Such draws should read one texel, and the pixels must stay the same.

The recorder replays batches with whatever filtering the texture has, and nothing tells it the texture size, so it cannot tell an exact one-to-one blit from a scaled or fractional one. When every pixel centre falls on a texel centre, linear filtering gives that texel alone, so switching to nearest there changes nothing visible. I pass texWidth/texHeight from the surface's uScale/vScale, mark each quad draw as exact or not, and keep a per-texture exact flag in each run. A texture counts as exact only if every draw of it in the run is exact, because the filter is set per texture for the whole run and not per draw.

The test scene in this file has to pin the cases where nearest would be wrong. One is a quad under a 2× matrix. Others are fractional positions such as 75.5, 12.25 and 80.75, mixed into the same run and using the same textures as whole-coordinate draws, so a single inexact draw has to keep linear filtering for its texture. A sub-region draw checks that region UVs still land on whole texels.